When an amount is typed with a comma in the add/edit event form, the amount box rewrites it on the fly: "187,45" turns into "187.45" and "12," into "12." as the user types. That is jarring and makes it look as if input is being rejected. The box should keep exactly what the user types. The amount should be shown in its normal form only once the box is left, while comma and point amounts are still stored the same way.

Today the amount field in FrmAddEVForm rewrites the decimal separator while typing. A comma becomes a point in the box as it is entered. The test TypedAndPastedAmountsAreStoredAsShown currently expects "187,45" to read "187.45" and "12," to read "12." in the box. The stored movement is "Courses    187.45" and "Courses    12" either way. So the storage side is already right, and only the live display needs to stop changing under the user's fingers. I'll leave the text exactly as typed and normalise it only when focus leaves the box. The existing "a separator left behind" case, which tabs away and back before confirming with Enter, already covers the leave path.

Normalising only on leave has a cost. Anything that reads the amount while the box still has focus will now see a comma. That probably includes the balance preview, which shows the day before and the day after, and the Enter-to-confirm path. I need to check that both parse the raw text with either separator rather than relying on the box having already been rewritten.

The tests should pin down two things. The box shows "187,45" and "12," as typed, while what is stored stays unchanged. The balances must also treat a comma amount like a point amount. So I'm adding a "13,5" case next to the existing "13.5" one, expecting the same "10" before and "24" after. I'm also reflowing that table so each line holds two entries, and updating the keyboard test's comment to match the new behaviour.